While a save is committing its transaction, every read on a reader connection that needs the save's changes has to wait until the commit finishes. When a save inserts rows, such as a large copy, the commit can rewrite much of the write-ahead log, and readers stall for that whole time. Reads during an inserting save's commit should answer right away and still count the new items exactly once. Saves that only edit existing rows may keep making readers wait. The store test should cover both kinds of save.

Right now commitSave takes m_saveMutex and holds it across transaction.commit(). beginRead uses the same mutex. When it finds a save in flight it returns m_saving before the commit and nullptr after it. That answer is only correct because the commit cannot happen between the reader's snapshot and the decision. So a reader that arrives mid-commit blocks on the lock for the whole commit. For a save with inserts, that can take a long time.

If the commit runs without the lock, the reader cannot know whether its snapshot already holds the save. A save that inserted a row gives it a way to find out. I can note the first insert's entity and row id before committing, in a small probe next to m_saving, and then commit unlocked. In beginRead, if a probe is set, I copy the probe and the snapshot and unlock. Then I look for that pk on the reader's own connection. If the row is there, the snapshot holds the commit and the reader needs no overlay, so it gets nullptr. If not, the reader gets the pending changes. Either way the items appear once. Saves without inserts, or where the first insert has no row id yet (m_rowId not above 0), keep the locked commit. A probe on edits alone can't tell, because the rows already exist. publishSave must clear the probe for each new save. ChangeWriter::write has to pass inserts.first() or nullptr.

I'd rather not make readers always retry or wait on a condition, because waiting is exactly the problem. Checking one row by primary key is cheap. It asks the question on the same connection and snapshot the read will use. This still needs a look: the probe query must run inside the reader's read transaction, or it does not reflect the snapshot that is actually read.

The test should split in two. With a new row, a read on a reader while the commit is held must return the expected list synchronously, with the new item once, and again after the commit. With edits only, where I change one item's modifiedAt, a read started mid-commit, signalled through the reader hook, must block until release and then show the edit exactly once.